On PostgreSQL every statement a Query runs costs extra round trips: the driver sends a PREPARE before it and a DEALLOCATE after it, even for a statement that the application repeats constantly with new values. Over a network link this noticeably slows the busy paths, such as checkout. A repeated statement should cost a single round trip and be prepared on the server only once while the connection lives. Results must stay the same, including what an unbound parameter means. A reopen or a schema change must not leave stale statements in use.

Today a Query prepares its text on the server each time it is built, and its QSqlQuery dies with it. On PostgreSQL that is a PREPARE and a DEALLOCATE around every execution. I want the Connection to keep finished prepared QSqlQuery objects keyed by SQL text. A Query borrows one in tryPrepare, and its destructor gives it back. I will use a small QHash capped at KeptMax. A statement is removed from the hash while it is lent out, so a nested Query with the same text prepares its own copy. When two copies come back, the second is simply dropped along with its DEALLOCATE. Eviction can just erase an arbitrary entry. This is a bound on memory, not a true LRU.

Borrowing returns nothing on SQLite, on a broken connection, or when the handle turns out to be closed. In that last case the driver probably dropped the session, so I clear the whole hash. Giving back refuses several cases: a generation mismatch (a reopen happened since the borrow), a closed handle, any lastError, a size above KeptRowsMax so the stored query does not pin a large result, and a duplicate. The query is finished before it is stored. The destructor must clear m_kept before the database closes. reopen and the test-fault Lost path must clear it as well, because those server statements are gone. Query has to rebind every position to NULL on reuse so that leftover values do not leak into the next use.

After a schema change, a kept plan can fail with 0A000. Query then drops all kept statements, and outside a transaction it prepares again and retries. Tests should check that repeated statements raise statementsPrepared only once, that unbound parameters read as NULL on reuse, that nothing is kept across a reopen, and that a result over the row limit is not kept.